A CTP upgrade package carries an entry count in its header, but the upgrade does not reliably let that count decide what reaches the camera. The count should be authoritative. A count smaller than the file's entries sends only that many and succeeds. A count larger than the file holds sends what exists, then fails with the package-file error. A negative count sends nothing after the probe and fails the same way. A damaged or hand-edited package must not look like a complete upgrade, and the caller must get the right message.

I still need to look at how the upgrade loop in the CTP upgrade code reads entries. It probably either walks the file until it runs out or trusts the count without noticing a short file. Either way, a package whose header disagrees with its body can end as success even when some entries never went out. The camera accepting every request says nothing about whether the package was whole. So the check belongs on the sending side: compare what the header promised with what the file actually delivered.

The loop should run exactly `count` times and stop early only when the file ends. Running out of entries before the count is reached must surface as a failure with IDS_UPGRADEFILEERR. A negative count is rejected before any entry is sent. I prefer this to reading until end of file and ignoring the count, because the header is the package's own statement of size and the only thing that can reveal truncation. A count below the file's contents is legitimate: the remaining bytes are simply not entries to send, and the upgrade succeeds.

For each case the test builds a package with two commands ("go" and "end") and sets the header count with SetCount to 2, 1, 3 and -1. For each case it checks the return value and the message. On success the message must stay "before", which shows success does not overwrite it. On failure it must equal GetLangStr of the key. The test also checks which requests the camera saw after the "CMD 10" probe: both entries for 2, only "CMD 2" for 1, both for 3 (sent, then failure), and none for -1. Anchoring on the probe keeps the test independent of the login traffic that comes before it.

Along the way I tidy the includes into one sorted block, since `std::find` needs `<algorithm>`. I also wrap the long sleep loop in WrongAccountAndBadPackages, without changing its behaviour.